Video files often come from old cameras, Windows machines or archives whose file names are not UTF-8: Latin-1 names like "café", or Japanese names in Shift-JIS. Such a name needs to pass through the program unchanged so the file can be opened, listed and written beside. It also needs to show readably in the source list rather than as garbage. When the bytes are Shift-JIS, the user should see the Japanese text. When no reading fits, a replacement mark should appear. The exact bytes on disk must be kept either way, so nothing is lost or renamed by accident.

Paths probably go through Qt's default file-name decoding, which treats the bytes as UTF-8 and replaces anything invalid with U+FFFD. That loses information. A Latin-1 "caf\xE9.avi" comes back as a different byte string, so the file cannot be opened again and the list shows a replacement mark or mojibake. Shift-JIS names fail the same way. Decoding as the local 8-bit codec is no better: it is still lossy, and the locale is almost always UTF-8 anyway. Switching every path to QByteArray would touch the whole program, so I keep QString and make the mapping exact.

The plan has four pieces. Decoding turns valid UTF-8 into ordinary text and keeps each byte that is not valid UTF-8 as its own code point, one that real text cannot contain. Encoding gives those bytes back exactly. A separate readable form is used only for display. It reads each path part on its own: a folder may be UTF-8 while the file inside it is CP932, as in "/ビデオ/日本.avi". It tries CP932 for a part that fails as UTF-8 and falls back to U+FFFD per byte. A small check tells whether a name still carries kept bytes.

Several edge cases matter. A CP932 lead byte without a valid trail byte, as in "caf\xE9.", must not decode as Japanese. A UTF-8 sequence cut short at the end of the name must be kept as bytes. An encoded surrogate (ED B3 A9) is not valid UTF-8, so it has to be kept as bytes too. It must never collide with whatever code points I use for kept bytes. Every single byte from 0x80 to 0xFF, alone in a path part, must round-trip.

The test should pin down several things for each case. The encode-after-decode result must equal the input bytes. The "has kept bytes" check must be true exactly when Qt's own UTF-8 round trip changes the bytes. Where a readable form is given, it must match. A readable name must never carry kept bytes. The callers need changes too: places that call open() directly or show names in the list delegate should use these functions. The source-list and fault tests probably need raw-byte file creation, and cleanup that can remove names that are not UTF-8.